The X-based UI test of the demo window is flaky. Sometimes the suite fails or crashes because an X request names a window that has just gone away. Sometimes the test starts before openbox is really managing windows. And the animation check can falsely report that "Start did not animate", because it compares two frames taken after fixed sleeps. The test should fail only when the demo or the window manager is really broken, not because the test's timing guess was wrong. Otherwise a red run no longer tells us anything.

Right now SetUpTestSuite starts Xvfb, opens the display and waits for openbox. It counts openbox as up once a check inside a WaitFor returns a positive count. That says the process exists. It does not say openbox has claimed the screen and is reparenting client windows. Tests that map the demo window straight away can then race the window manager. No X error handler is installed either, so Xlib's default handler runs. Any BadWindow from querying a window that vanished mid-walk of the tree probably ends the test process.

For readiness, I want a probe that checks what I actually care about. I create a small window of my own, map it, and wait until XQueryTree reports a parent other than the root, which means openbox has wrapped it in a frame. openbox may name itself before it handles map requests, so a single map could go unnoticed. I therefore unmap and remap the probe every 20th poll, with a sync. The budget is 30s, since this is a one-time setup cost. When it runs out I set FailWhy with a pointer to openbox.log, not SkipWhy: Xvfb is fine at that point, and it is the window manager that is broken. I also add an early return when openbox never appears, so the probe does not run against a dead WM. Afterwards the probe is destroyed and synced away, so it never appears in the tree the tests inspect.

For the errors, I set a handler that returns 0 once the display is open. Windows appearing and disappearing while we inspect the tree is normal, not a failure of ours. The cost is that real protocol errors become silent too. I accept that, because the tests check pixels and tree state and will catch real breakage.

The animation check grabs a frame 150ms after clicking Start and another 300ms later. It expects the two charts to differ, but that depends on the animation's rate and on the load. I add a Changed helper that keeps grabbing until the chart area differs from a given bitmap, up to 5s. It returns nullptr on timeout. The test then waits for a frame that differs from the settled bars picture, then for one that differs from that frame. Both must exist. This shows that the chart keeps changing, rather than changing once. It uses ASSERT_TRUE, because Save dereferences frame2 and a null would crash.

The change on the control side makes this more pressing. A full paint now hands its picture to the window by swapping pixels with FrameBitmap, which afterwards holds the previous picture. That makes the timing of repaints less predictable than before. The test should still show that Stop ends the change: the existing Settled-then-compare part stays as it is.